When a report is saved as PDF or exported to an Excel workbook, the user can choose a file name that is the program's own SQLite database, or one of the files SQLite keeps beside it. The export would then write over that file and damage the data. Such a choice should be refused with a clear message asking for another file name, before anything is written.

Right now ReportDocument::saveAsPdf checks only that the report has run, and exportToXlsx does the same. Each then writes straight to the path it is given. Nothing compares that path with the database the report read from. Only SQLite keeps its data in a plain file a user can pick, so the check applies only when db_ exists and its url's backend is SQLite. For any other backend, or with no connection, nothing changes. A plain string comparison is not enough, because relative paths, "..", and symlinks can all name the same file. I resolve both sides through QFileInfo's canonicalFilePath. When the file does not exist yet, the canonical path is empty, so I fall back to absoluteFilePath. This only stats the files and never opens them. I also compare against the "-wal", "-shm" and "-journal" companions, since overwriting any of those corrupts the database as well.

I put this in one const helper, declared in the header. Both entry points call it right after the hasRun check, so it runs before anything is rendered or any query is taken. The refusal throws ReportError, which callers already handle. Tests should pin down that both saving and exporting to the database path, to a companion path, or to a relative or symlinked alias are refused with the file left untouched. They should also check that an unrelated path still saves, and that a non-SQLite backend is never checked.